Every benchmark program repeats the same startup and shutdown sequence in its main: it parses options, rejects unknown arguments, announces the engine, builds data before timing, reports a failure to generate it, then runs the benchmarks and reports ratios. The copies have drifted. The dictionary browser benchmark does not catch generation failures at all. One shared, consistent frame is wanted.

Each main today calls benchmark::Initialize and ReportUnrecognizedArguments, then announceEngine. It builds its fixtures, in most programs inside a try that prints "cannot generate X: …" to stderr and returns 1. After that it builds a RatioReporter with ratioReporter, runs RunSpecifiedBenchmarks and calls Shutdown. Only the fixture building, the noun in the error message, the ratios and the scaled flag differ. I'll add a template in this shared header that takes argc/argv, the noun, the scaled flag and a callable. The callable builds the fixtures, can register benchmarks dynamically, and returns the ratios. The helper returns an exit status instead of exiting, so each main can still tear down its globals and the Defs connection afterwards. That teardown differs per program and stays outside.

The callable has to run before RunSpecifiedBenchmarks, because one program registers benchmarks with RegisterBenchmark inside it. Anything built inside that must outlive the helper, like the Dictionary, has to move into a unique_ptr captured by reference. The header needs cstdio and vector. To check it, give unrecognized arguments, which should return 1, and make a fixture throw, which should print the message and return 1 without running anything.